The drive-selection dialog carries its own static test hook for swapping out the list of volumes, and that hook leaks global state between tests. Volume listing should be replaceable at the platform level instead, so the dialog just asks the system and has no test-only entry points.

Right now frmDriveSelect keeps a file-local std::function, g_volumeSource, behind a public static SetVolumeSource. The constructor fills drDrive from that function when one is set, and otherwise from ListDataVolumes(). The header pulls in <functional> only for this, and tests have to remember to clear the hook with an empty function. That is a per-widget seam: each dialog that needs a fake invents its own, and a missed reset carries state into the next test. I would rather have ListDataVolumes itself be the point where tests substitute a list. So the dialog includes the volume header from the platform layer and iterates ListDataVolumes() directly. The hook, its static and the <functional> include go away. The "nothing chosen at first" behaviour with setCurrentIndex(-1) stays.

Other code has to follow. The data-drive tests stop assigning to a raw vector and instead set the list on the shared fake's `list` member. The sysfs removable-device test probably belongs next to the relocated volume code. A test should check that the fake's list really reaches the combo box, that resetting shared state between tests restores the real system list, and that a missing path chosen there still ends the drive setup with the expected message.